The hub stream flood test uses the same flood size and allowed heap growth under a sanitizer as in a normal build. Under a sanitizer, the live heap measurement is exact, so the normal budget is too loose there and the large flood makes the run slow. The test should use a smaller flood and a tighter growth bound in sanitized runs.

Right now AHubStreamingFasterThanItsEventsAreConsumedIsHeldBack always streams 64 MiB, and the comment calls that 64 times what a stream may hold unconsumed. It allows 32 MiB of heap growth. In a normal build that budget probably absorbs allocator slack. Under a sanitizer the measured live heap is exact, so 32 MiB is far looser than needed and would hide a regression in holding the hub back. Sanitized runs are also slow, so 64 MiB costs a lot of time there.

I'll choose both constants from a compile-time kSanitized flag: 32 MiB flood and 8 MiB growth when sanitized, the current values otherwise. A 32 MiB flood is still many times the per-stream cap, so the test still checks the behaviour. kSanitized needs to exist as a constexpr bool in this file or a shared test header. I need to check that it covers every sanitizer we build with. The comment also has to stop quoting a fixed multiple.